In the I/O status dialog, the controller's time only appears after a whole poll cycle succeeds. If the I/O read that follows the clock read fails, the time field is never updated, even though the clock was read. While a cycle is running, the window is also blocked, so the time does not show until the cycle ends. The time should appear as soon as it is read, whatever happens afterwards.

Right now RunCycle runs the whole CIOStatusCycle and only looks at the result afterwards. If result.bOk is set, it formats nHour:nMinute:nSecond into IDC_DEVICE_TIME and fills the grid. If the cycle fails, for example because the discrete inputs read after the clock throws an exception, the time read earlier is thrown away and the user only gets the link-check message box. The cycle also blocks the window, so even a successful read shows nothing until every area has come in.

The cycle object already takes a stop-request callback. I'll add a matching clock-read callback to CIOStatusCycle that fires with the Result as soon as the clock registers are in, before any I/O area is requested. The dialog passes a lambda that calls a new member, ShowDeviceTime, which formats the text and sets it. It must also call UpdateWindow on the control, because nothing else gets painted while the cycle runs. The formatting leaves the bOk branch, which keeps the grid fill.

Two cases need care. Closing the dialog mid-cycle is still handled after Run returns. Pointer-checking GetDlgItem guards the repaint. A test should set registers 304–306 and a fault on the discrete-input read, then check that the field reads "17:4:59" during the second send. It should also check that the text stays after the cycle fails, that polling stops, and that exactly one message box appears.